The progress-keeping code, like the rest of the game, sits in the global namespace. It reaches the word list and the puzzle state through bare global names such as theWordList, kWordCount and thePuzzle. With every module dumping its symbols into one shared scope, it is hard to tell which module owns what. Name clashes also become likely as the project grows.

Each part of the program should live in its own namespace, and other code should reach it under that qualified name. Behaviour must not change.

Today this file defines wordKey in an anonymous namespace, plus RestoreProgress, KeepProgress and OnClearProgress, all at global scope. They read theWordList, WordEntry and kWordCount unqualified, and they read and write thePuzzle.solvedFlags unqualified. Those names are moving: the puzzle state is going under board, the word list under wordlist, and the reward code under rewards. Once that happens, unqualified uses here stop compiling, so this file has to follow.

I'll wrap the whole file, including the anonymous namespace, in an app namespace so that progress handling has a home of its own. Every reference to word-list symbols becomes wordlist::, and every reference to the puzzle becomes board::. A using-directive at the top would be less typing, but it would undo the point of the split. Explicit qualification also keeps clear which module each symbol comes from.

The logic stays as it is: the loops still run k from 1 to kWordCount inclusive. A word with empty kanji still gives an empty key and is never counted as solved. Keeping is still skipped for an empty path. The platform:: calls are already qualified and need nothing.

Callers of RestoreProgress, KeepProgress and OnClearProgress, probably menu or document handlers, will need app:: added. The matching header declarations will need the same wrapping, and I still need to check both. No new test is needed beyond the existing ones compiling and passing: a solved word should still round-trip through keepList and keptList, and clearing should still zero every flag.